Writing records out as CSV, both for the page export and for the command-line dump, is slower than it should be on large tables. The per-field formatting grows a string piece by piece. Both paths should produce the same CSV bytes as today, only faster. The formatting should live in one place that both paths share.

Today the header declares append_csv_field and append_csv_value. csv_text and the CLI dump each loop over rows and columns and call append_csv_value per field. That function skips all-space fields and writes numbers through append_plain_number, then swaps in the decimal mark with a second pass. Text goes through decode_text and append_csv_field, which calls append_utf8 and resizes the string for every piece. The dump also carries its own 1 MiB block-flushing logic. I want a shared row writer, CsvRows, that takes the view, a list of (field, number) columns, the separator, the decimal mark and the line ending. It offers Text for csv_text and a block-writing Write for the dump. The writer formats into raw buffers through put_utf8 and a pointer-based plain-number writer that puts the decimal mark in directly.

Once that exists, these two declarations have no callers left, so they leave this header. append_utf8 becomes put_utf8, so every other caller of append_utf8 still needs a look. Tests should pin the output byte for byte against the old form. They should cover empty fields staying empty, quotes doubled inside quoted fields, leading and trailing spaces forcing quotes, a comma decimal mark, long numbers kept in full, and Cyrillic text. They should also cover the dump's block boundary.